Several public functions still carry opaque names such as crt_html, edit_data, edit_data2, edit_data3, edit_bin, sel_kukan, set_data and select_data2. These names say nothing about what the functions return or do, so callers and readers have to open the bodies to understand them. Each function should get a name that describes its result, with its behaviour left as it is.

In this header, crt_html declares the function that builds the relay pages for JAL, ANA and JAS, plus calender.htm and inq.htm, for a searched route. It returns them as InquiryPages and reports an error when an offered airline has no configured host. The name describes none of that. The struct comment that gives the page order also names crt_html, so both have to change together. I'm renaming the function to build_inquiry_pages and leaving its signature and behaviour as they are, which also lets me wrap the parameters more cleanly. I keep crt_jal_html, crt_ana_html and crt_jas_html as they are, since this change does not touch them.

The definition needs the new name, and so does the one caller I know of, seat_enquiry_pages. Any other callers or tests that still use crt_html need a look, because the old name will stop compiling. The same cleanup covers the neighbouring headers: report_body, flight_report_line, list_results, leg_texts, prepare_validation, apply_travel_date, restore_edition and flight_on_travel_date. Their comments that mention the old names need updating too. Existing tests only need their call sites renamed. They should still check that the page order, the leaving-out of a relay page for an airline that is neither offered nor hosted, and the missing-host error are unchanged.